Every lookup, insert and erase on a map or set keyed by runtime values runs SipHash-1-3 over the key, even for a keyword, integer or interned object whose identity fits one machine word. Small maps are the common case and pay that cost on every access. Map and set keys should get a position that costs only a few instructions. They should also get an exact-equality test that small collections can use without hashing. Per-collection keys must still vary the layout, and no one should be able to force entries to pile up under one position.

Today `ValueKeyHash` only feeds a value into a `SipHasher13` through `hash_value`, and `ValueKeyEq` answers with `key_equal`. The trie has no other way to place a key, so every access hashes the full key with SipHash under the collection's `SipKeys`. Keys enter maps in canonical form, so a string or collection key is already identified by its heap key, and a keyword or symbol by its spur. Every payload except a ratio's fits in one 64-bit word, so the SipHash pass mostly spends time on data that is already small and unique.

The trie is gaining a `FastKeys` concept that asks the Hash policy for two static members. `position(keys, k)` gives the 64-bit trie hash. `exact_match(a, b)` must answer "same position under any keys and equal". I'll add both to `ValueKeyHash`, backed by free functions `key_position` and `exact_key_match`. For the position, I take the payload word: the boolean, the integer bits, the float bits, the spur, the native pointer, or for an object its index with the version shifted left by 32. I xor it with `k0`, add `(tag+1)` times `(k1 | 1)`, then apply the murmur fmix64 finalizer. Xor, add and fmix64 are all invertible, so within one tag distinct keys never share a full 64-bit position, whatever the keys are. That means no one can build collision chains, and a path is at most thirteen levels deep. Across tags, only one key per tag can land on a given position. Ratios carry two words, so they still go through SipHash-1-3 under the same keys.

`exact_key_match` needs care with floats. 0.0 and -0.0 are `key_equal` but have different bits, so they get different positions, and the match has to compare bits. A NaN must match nothing, including itself, so I also require the value to equal itself. Every other tag falls back to `same_tag_payload_equal` after a tag check, which agrees with `key_equal`.

Flat small maps keep their entries in insertion order, so layout now depends on the order of insertion. The `KeyIndex` comment that claims order independence becomes false. `finish` should build the map in first-appearance order, and its comment should say so. Other code that may rely on a fixed iteration order probably needs a look too.

Tests should check that 0.0 and -0.0 are not an exact match, that a NaN does not match itself, and that distinct integers or keywords get distinct positions. They should also check that maps of mixed key kinds behave the same as before across the flat threshold in both directions.